The vpsprite UI includes its application-level headers (command line, conversion runs, converter settings, option states, settings file, source list, prepared target) from the shared `converter/app` tree. These headers belong to the vpsprite program. They should be referenced from within vpsprite's own tree so that ownership and dependencies are clear.

This dialog source currently pulls `command_line.h`, `conversion_runs.h`, `converter_settings.h`, `option_states.h` and `settings_file.h` from `converter/app`. Its vpsprite UI siblings, such as `icon_button.h` and `source_pages.h`, already live under `programs/vpsprite`. The app layer is only meaningful to vpsprite, so I am relocating it to `programs/vpsprite/core` and updating every includer. I am not leaving forwarding headers behind, because stale paths should fail loudly. `converter/jobs/converter.h` stays where it is. It is probably a genuinely shared library component, not part of the app layer.

Besides this file, the property page, the run dialog and the source dialog need their includes rewritten to the new path. The new includes also have to sit in alphabetical order after the `platform/ui` lines. The build files that list these sources need updating too, and I still need to check whether anything outside vpsprite includes `converter/app`. The test is a clean build with no remaining `converter/app` includes. Behaviour does not change.